An article's page in the feed pane shows only the text the feed carried. Many feeds give a teaser or a stripped excerpt, so reading the full piece means leaving for the web page. Users want a reader view on the article's page itself. It should offer a "Reader view" link and, while the page is being read, say so. When the readable text is shown, it should offer "Show the feed's text" and "Reload". Switching to another article should start again from the feed's text. Redrawing the same article, for example after a palette change, must not lose the reader state.

Right now `CArticleWebPage::HandleNavigation` knows only one page-owned link. It checks `IsDeleteArticleUrl`, deletes the current article, and treats everything else as ordinary navigation. `CFeedView::ShowArticle` does two jobs at once: it sets `m_currentFeedId`, resets `m_backArticle`, builds the bytes through `ArticlePageOf`, and loads `ArticlePageUrl`. The palette handler in `changeEvent` calls `ShowArticle` again to recolour the page. So "redraw" and "open an article" are the same entry point, and there is nowhere to keep per-article reader state that should survive a redraw but not a switch.

I want to split page drawing out into `DrawPage`, which builds the page from `m_currentFeedId` plus a stored `ReaderPagePart` and loads it. `ShowArticle` then decides whether this is another article: a different id, or the pane isn't on the article page. If it is, it resets `m_reader` to the default, which is the feed's text, and emits `articleShown`. `changeEvent` calls `DrawPage` directly, so the reader part survives a palette change. Whatever drives extraction lives outside the view and pushes results back through `ShowReaderPart(article, part)`. That call is ignored unless the id matches the current article and, outside the emit of `articleShown`, the article page is showing, so late results for an article the user already left do nothing.

One subtlety is reentrancy. A listener may answer `articleShown` synchronously, say with a stored result or "working". Without care, that listener's `ShowReaderPart` would trigger a `DrawPage`, and `ShowArticle` would then draw again right after. The `m_announcing` flag makes `ShowReaderPart` only store the part during the emit, so the page is built once with the right part. I prefer this to queuing the signal, because queuing would flash the feed's text first. `DrawPage` must load `ArticlePageUrl(m_pane, m_currentFeedId)` rather than the parameter it no longer has. `m_userNavigation` is still reset on every draw.

For navigation, I switch on `PageLinkOf`. Delete keeps its behaviour. Reader view, feed text and reload emit `readerLinkFollowed` only when `ShowsArticlePage()` holds and an article is current. These addresses could also appear on some web page the user reached from the article, and there they must name nothing. All four cases return false, so the fake hosts are never loaded. The page generator also has to render the links and the extracted content, and use the extracted page's address as `<base>`.

Tests should pin down the following. Showing a new article emits `articleShown` once, and a part set during that emit is drawn in the first page. Calling `ShowArticle` for the same id keeps the part, and so does a palette change. `ShowReaderPart` for a stale id is ignored. The reader links emit with the current id only from the article page and never navigate.